The theme code still carries a flag saying whether the system supports light/dark. It is always set true, so the branch for an unsupported system is dead. That clutters the logic and the tests. I want it gone, with automatic, Light and Dark modes behaving as they do now.

Today `IsWin10` is a global that startup, the theme tests' SetUp and TearDown, and the theme module all set to true. The theme functions still branch on it. `AppsUseLightThemeRead` returns true early when it is false. `ThemeInit` forces `ThemeFlags` to 3 in that case. `IsLightTheme` ORs in `!IsWin10`. Because nothing ever sets it false outside the tests, those paths only exist to be tested. The header comments also describe bit 1 as covering "no system support". I could keep the flag and document it as permanent, but a switch nobody flips invites confusion. So I am removing the flag entirely: its declaration and definition, every branch on it, and the assignment at startup.

In the test file, SetUp and TearDown stop touching it. The table test `FlagsFromModeAndSystem` loses its `win10` column and the two rows that exercised the false case. The remaining rows should still pin down the observable behaviour. Mode 0 with a light system gives flags 1 and light. Mode 0 with a dark system gives 0 and not light. Mode 1 gives 3 and light even when the system is dark. Mode 2 gives 2 and not light even when the system is light. I also need to update the header comments, and I should probably search for any other user of the flag.